The device simulator's fault settings can only delay every reply alike, and they can only refuse a RID for reads and writes together. Tests therefore cannot play an older device that ignores the V16 protocol query but refuses the V16 write commands, nor hold back the reply to one chosen frame while its acknowledgement still goes out at once. Both are needed to test how the download copes with older devices and with a slow reply to one frame.

Today DeviceFaults has replyDelayMs, which delays every reply. It also has refuseRids, which makes the device refuse a request carrying one of those RIDs whatever its class, with an empty payload and refuseResponseCode. That second point is the snag. A device that refuses RID_START_VKD_DOWNLOAD through refuseRids would also refuse the read query for it. The simulator instead has to ignore that query when protocol is QueryAnswer::kIgnore and still refuse the write. So I want three additions. refuseWriteRids refuses only when cls is kClassWrite. refuseV16Commands covers RID_START_VKD_DOWNLOAD, RID_DOWNLOAD_VKD_CHUNK and RID_START_IMAGE, and leaves out RID_END_DOWNLOAD because both protocols know it. replyDelayFor is a std::function hook that takes the FrameRecord and returns a wait in milliseconds.

The hook must see the frame as taken. So I set rec.fate to kApplied before calling it, and I call it at the point where the frame is applied, so chunkIndex is filled in. The wait it returns is combined with the other delays by taking the maximum, which means a hold shorter than replyDelayMs adds nothing. This matters because the acknowledgement must still go out at once. The hold therefore goes into StartReply as its own parameter, holdMs, and not into SendAck. The test should pin down several things: the query goes unanswered; each refused write comes back with response code 0x08, the download-mode type and an empty payload; the end of download is applied; no V16 record or start-image call is recorded; and the reply to the held frame arrives no earlier than the hold.